Decoding a launch message checks each piece for valid UTF-8 with a Windows API conversion call, separately from the project's own UTF-8 rules. Launch texts should be accepted or rejected by the same definition of well-formed UTF-8 the rest of the program uses.

Right now decode_launch splits the message at NUL bytes and runs each piece through a local valid_utf8 helper. That helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and treats a positive result as valid, with an empty piece counting as valid. So the verdict depends on the system converter's rules, not ours. It also casts the size to int, and it is the only reason this file includes windows.h. The text module already decides well-formedness itself: it rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and NUL. I would rather ask it through text::is_valid_utf8 than keep a second, system-defined check. I drop the helper and the windows.h include, and view each span as a std::string_view for the call.

Because pieces are cut at NUL bytes, the NUL rule never applies inside a piece. An empty piece must still pass, so I need to confirm is_valid_utf8 accepts empty input. Tests should check that launches with ED A0 80, C0 80, F4 90 80 80 or a cut-off E2 82 decode to nothing. A valid multi-byte text and an empty argument should still round-trip through encode_launch.